Every write to the PPU mask register ($2001) currently goes through the full register-write path, even though most writes change only the rendering enables. Games write the mask often. Writes that leave greyscale and emphasis alone should take the quick path, as $2006 already does, while keeping exactly the same behaviour.

Today WriteMask compares the new byte with state.mask under 0xE1 to see whether greyscale or emphasis changes. It then stores the mask, calls video::RefreshPaletteColours when needed, and sets emphasis, the show flags, the left-column flags and greyscale. BusWrite already handles $2006 inline when portsInPlace holds. I want $2001 handled the same way. The palette refresh is the only part that reaches outside the PPU state, so I limit the inline path to writes where the effect bits do not change. Those writes become pure state updates. To avoid duplicating the decoding, I move the effects comparison and the field assignments into inline helpers in this header. WriteMask and BusWrite then share them.

The comparison has to run before SetMask, because SetMask overwrites state.mask. In WriteMask I now call the refresh after all fields are set, not before emphasis and greyscale are updated. I still need to check whether RefreshPaletteColours reads those fields. The fast path has to set regs.dataLatch the way the $2006 path does. Tests should cover a mask write that changes only the show bits (no refresh, and the flags and latch update) and one that toggles greyscale or emphasis (the colours refresh).